The test fixture's constructor, like the world code beside it, puts an `if` condition and the `throw` it guards on one line. This differs from the layout the rest of the code is moving to. Make the brace-less single-statement bodies sit on their own lines so style stays consistent and diffs stay readable, with no change in behaviour.

The TestWorld constructor makes a temp directory with mkdtemp, builds a default world in it with qv::MakeDefaultWorld, opens it with qv::World::Open, and sets it as current. Each failure check is written on one line, with the condition and the throw together. The world code's Split, Normalize, World::Open and the one-line accessors use the same compact form and are being reflowed at the same time. So this is a formatting pass, probably driven by a formatter rule that disallows short if statements and short function bodies on a single line.

I only move each throw onto its own indented line. I don't add braces, because the neighbouring rewrites leave single statements without braces too, and I want to match them. The error messages, the order of the calls and the call to SetCurrent stay exactly as they are. No new test is needed. The existing tests that build a TestWorld should behave the same as before.